Several sources, including the main window and a few others, have drifted from the project's formatting style. Include lists are out of alphabetical order, and long calls and lambdas are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own change, and a format check cannot pass on the tree as it stands. Bring these files into line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly as it is.

In the main window source, the Qt include block is mostly alphabetical, but QKeyEvent, QProgressBar and QDesktopServices sit in a clump after QFileInfo, where they were probably appended when progress reporting and the manual link were added. In the project-header block, app/QtText.h comes last, after export/ui/FrmSet.h, instead of between app/Images.h and app/TreeItemModel.h. Some long statements are also wrapped by hand: the menuDefinition action, the ToolButtonTableList and ToolButtonDefinition lambdas, and the progress text built in ShowExportProgress. The formatter would lay each of these out differently. None of this is a bug, but every later edit to these areas drags in reformatting noise.

I don't want to fix these by eye one at a time. I'll run the formatter over the affected files and take its output as it comes. That way the result is whatever the style configuration produces, and a later format check will agree with it. Hand-tuning would put us right back where we started. The other sources with the same drift get the same treatment: a form whose FrameLineSet.h and QtText.h includes are swapped, a test file with GridView.h ahead of FrmMain.h, the prompts implementation with QFileDialog after QFileInfo, and some over-long or oddly split test assertions.

One result looks worse than what it replaces. The queued close in RunExport is a QMetaObject::invokeMethod call with a lambda, and the formatter breaks it so the arguments start on a new line. I could wrap it in a format-off guard, or restructure the call to dodge the quirk. Both options add noise or change code purely for layout, so I'll accept the formatter's version. The call and its queued connection stay the same.

TLogonForm::BuildTab is a little different. It uses chained assignments such as assigning both control and the out-pointer from one Edit or SaveBox call. I'll split these into a local, then the pointer store, then the control assignment. Each branch still stores the same widget in both places, and the combo-box branch still sets up the box the same way before storing it. Only the statement shape changes. The tab table entry for the SQL Server authentication combo will probably end up one field per line once the formatter sees its nested brace list. That is ugly but harmless.

The one real risk is include reordering. If a header only compiles because something earlier happened to include what it needs, moving it can break the build. QtText.h now comes before TreeItemModel.h and ViewTips.h, and before FrameLineSet.h in the other form, so QtText.h needs to be self-sufficient. A full build will show this straight away. If one fails, the fix is to add the missing include to that header, not to go back to the old order.

A full build and the existing test suite should run with no change in results. That includes the FrmMain and ViewTips tests whose own layout is changing, because their expectations stay the same. Running the formatter in dry-run mode over the touched files should then report nothing. That is the property worth keeping, ideally as a check so the drift doesn't come back.